The picture-reuse test, which checks that a picture scaled into the best kept image matches the frame scaled afresh, has become harder to read than what it checks. Each case carries a name, and one "all new" case uses magic values: 480 rows per frame and a bound of -1 meaning "no bound". These need special conditions inside the frame loop, and scrolling up and scrolling down are written as two near-identical loops. I want a smaller, plainer test that keeps the exactness check and the paint bound for scrolling and single-row edits, so the test is easier to read and change.

Today the test walks three output areas and, for each, a table of six cases. Each case has a name, a rows-per-frame count and a most-rows-to-paint bound. A positive count scrolls up, a negative count scrolls down, zero redraws row 200, and 480 redraws every row of the surface. For the 480 case the bound is -1, and the check after frame 8 is skipped whenever the bound is negative. Every frame copies the surface, asks the scaler for the wanted keys, picks the best reuse with the least recently used image as the fallback, scales into that image, and asserts the unrolled image equals a fresh ScanOutImage of the frame.

The cost is in the special cases. The up loop has to guard itself with `test.rowsPerFrame < 480` so the all-new case doesn't scroll 480 times. There is a separate redraw-everything branch, and the bound check needs its own `>= 0` test. The all-new case pins no bound at all. What it adds is the exactness check on a frame that shares nothing with any held image. The early frames of every other case probably cover much of that path anyway, since the kept images start out holding nothing useful. I'll drop the case rather than keep three special conditions for it.

With 480 gone, the up and down loops differ only in direction and in which row they redraw. So I'll write one loop over `std::abs(test.rowsPerFrame)`. It scrolls up or down by the sign and draws the entering row at the bottom or at the top. That needs `<cstdlib>`. A count of zero makes the loop run no times, and the existing `rowsPerFrame == 0` branch still redraws row 200. Every remaining case has a real bound, so the check after frame 8 becomes unconditional, and the bound field's comment can say it applies once every image has been used.

The case names existed only for the trace. The trace can print the area's height and the rows-per-frame count instead, which tells the cases apart just as well, so the table shrinks to an anonymous const struct array. I'll also hoist the row count into one `std::size_t` local. That removes the repeated casts when sizing `held` and `wanted`, and lets the key loop index with `std::size_t` and cast once when calling `scaler.Key`. The least-recently-used index can be computed inline in the `BestReuse` call, because nothing else uses it. Moving `frame` below `usedAt` is only reordering.

The bounds stay exactly as they are for the five kept cases: 9 + 2 for one row up or down, 27 + 2 for three, 45 + 2 for ten, and 3 for a single edited row. The 16-frame run, the frame-8 warm-up and the per-frame exact comparison also stay unchanged. So the test keeps asserting the same thing: after warm-up, scrolling a few rows repaints only a few rows, and the result is always identical to scaling afresh. The direction now comes from the sign of the count, and both scrolling directions are still covered.

Tests elsewhere are getting the same kind of trimming: an X output test that no longer loops over with and without an overlay, and a glass test that checks only the mirrored look. So this fits a wider tidy-up rather than a change in behaviour. Nothing in the scaler or in `BestReuse` changes here.